The preview pane opens and parses the disk image twice for every preview. It does this once to render the directory listing and again to build the row model used for selection. That work is wasted, and the two readings can disagree, so the picture and the selectable rows could stop matching. Each preview should read the image once and take both the drawn rows and the entries from that single reading, with no change to what is shown.

Today DkRenderDiskPreview handles everything in one call. It detects the format, opens the image and builds rows with BuildRenderRows from Entries(), then hands them to RenderRows. The preview handler reaches it through the Render entry point, and DoPreview then calls BuildRowModel on the same bytes, which opens the image a second time. I plan to split the reading half into a DkReadListing function. It fills the render rows and, when the caller passes an entries pointer, moves the listed entries into it. On any Exception it clears the rows and returns false. DkRenderDiskPreview stays as a thin wrapper over it, so its other callers keep working. I could have made the row model the single source and rebuilt the render rows from it, but the rows need disk name, ID, free blocks and format name, and BuildRowModel doesn't carry those.

In the handler, ReadListing fills listing_ and row_model_ together, and Loaded takes the function's result. RenderInto then draws only the cached rows and returns false when they are empty. Reset has to clear listing_. The Render entry point's signature changes to take rows, so NormalRender clamps max_rows with std::max and calls RenderRows. The throwing test stub needs the new signature too. Tests should check that an unreadable image gives no rows, Loaded false and render_ok_ false, and that a readable one yields entries matching the drawn rows.